The foreign-set test helpers still use the old job names (TzelForeignSet, TzelFichier) and the old per-kind factory headers. The rest of the code now uses plain names: Job, ForeignSet and NativeSet, with choices in place of settings, and a shared format table that maps CLI names to formats. Bring these helpers in line so the foreign tests build and create their jobs the same way the CLI does.

Today the helper's Job(kind) calls CreateForeignJob, which comes from ForeignFormats.h. It casts the result to TzelForeignSet, and Open and Join take that same type. In the other files I am updating, the base class becomes Job, the foreign one becomes ForeignSet, and the lookup goes through FormatOfCliName in FormatTable.h. That lookup returns a FormatRow, which has a code and a make(). The fuzz harness already looks up the row, checks that it is not FormatKind::Native, and calls row->make(). I want these helpers to follow the same path instead of keeping a separate foreign factory. I also rename the helper to MakeJob so it no longer reads like the type name Job.

Edge cases. An unknown CLI name gives a null row, and the native kind must not be cast to ForeignSet. In both cases the helper returns nullptr, as the old factory probably did, so the tests should check for null. Open still hands off to nativetest::OpenSet. Join still calls workflow::CheckJoin with verify off and the same default buffer of 16384. Only the parameter types change. CutHeader is untouched. A test should check three things: each foreign CLI name gives a non-null ForeignSet, "native" and unknown names give null, and an opened set joins to its end.